When the helper switches to a different CI engine node, either while re-resolving the engine URL for a cloud or while failing over after a ping, later batches can still go to the previous node. This happens when the new node is on another host, because the session that already exists stays attached to the old one. After a switch, batches should reach the node that was just chosen. Stale routing silently sends data to the wrong or unavailable host.

In getCIEngineURL, a non-empty node list leads the code to clear engineUrl and engineHostName and call chooseFirstNode, then send via sendDatatoCI. In pingWebserverUrl, a node that answers isServerUp gets its host from networkHostNameOf, which is stored in engineHostName, and the function returns 0. Both places update engineHostName, but neither does anything to the session held in h.network. That session stays attached between batches, so if it is already connected, the next send probably reuses it and reaches the old host.

My fix is one small helper that both sites call. Each site records engineHostName before the switch and passes that value in. If the host changed and the network is connected, the helper calls Disconnect, and I will assume the next send reconnects to the current engineHostName. That reconnect still needs checking in the send path. I key off the host and not the URL because several URLs can share a host, and then the existing session is still correct and need not be torn down. Keeping the check in one function stops the two paths from drifting apart. Disconnect needs a timeout and an aborted flag. I give it a new 120-second session timeout, separate from the 45-second probe timeout, and I ignore the aborted result, since a failed teardown should not block the switch.

Edge cases: when the host is unchanged, including when both old and new are empty, nothing happens. When the network is not connected, the helper does nothing. A test should switch to a node on a different host with a live session and assert that the session disconnects exactly once. It should also check that switching to a node on the same host leaves the session alone.